When an archive page fails to open, the viewer can't tell the user why. An entry encrypted inside a RAR or similar archive just looks like a read failure. The viewer should be able to tell, for a given entry path, whether that entry is encrypted, so it can say a password is needed.

CLibArchiveDirectory keeps a table of items looked up through m_table->Find, and it already holds an m_encrypted vector indexed by item index, probably filled while scanning headers. Nothing exposes that vector, though, so the book opener only sees OpenFile fail and can't tell "needs a password" apart from "damaged". The new diagnosis path and the OpenFailure::NeedsPassword mapping elsewhere need a per-entry answer. A const query keyed by path fits how callers already address entries, and it avoids widening OpenFile's result codes.

The edge cases matter here. A null path, a path the table doesn't find, and an item with a negative index (probably a synthesized folder) all answer false. The index also has to be bounds-checked against m_encrypted.size(), because the vector may be shorter than the table. A test should pin down true for an encrypted entry, false for a plain one, and false for a folder and for an unknown path.